The consultation result dialog shows its values exactly as written and gives no hint of what each goal means. It should be able to round values to a chosen number of decimals and show each goal's description as a tool tip. Grid filling should be shared with the explanation lists.

Today the header of the result dialog declares a free FillGrid that writes plain text cells into any QTableWidget. The test fills dialog->sgResult with it, and so does the screenshot tool. Execute calls it too. I am moving grid filling to the shared node grid code, where FillGrid takes a TGridLook carrying decimals, a describer and column widths. The dialog then gets a method that fills its own grid with its look, and Execute calls that method. The test should call that dialog method rather than reaching into sgResult. That way it draws the grid the way the dialog really presents it, with its own column widths.

The bar test also builds a plain grid for comparison. Filling a grid can now probably set column widths from the look. So the plain grid has to copy the dialog's column widths after filling, not before. Otherwise filling could override them, and the two images would differ for reasons other than the bars. The test should still pin down that bars appear beside the values in the dialog and not in the plain grid, with the same widths on both.